In a script, `delka` of a caption (a label made with `napis`) should give the caption's width in centimetres as it is actually drawn on the sheet, with its font, size and sub/superscript markup. It currently has no real measurement from the window, which makes aligning text by script unreliable.

The runtime asks its host for things only the window can provide, such as loading pictures through `LoadPicture`. Measuring drawn text is the same kind of request, because the width depends on the drawer's font metrics and on the paper's resolution. So the window host gets a `MeasureCaption` override that hands off to the paper drawing. When no drawing exists yet it returns 0. The drawing measures through its Monge drawer at the paper's current pixels-per-cm, then restores its own pass resolution when `m_pixelsPerCm` is set, so measuring between passes does not disturb drawing. I also have to declare `TQVLabel` where the drawing header needs it.

The test should run a small `hlavni` that creates a caption with markup, "k_1^{@a}" in Arial at size 0.5, and stores `delka(N)` in `w`. It should check that the run reports no errors and that `w` is a single number. The value should fall within a plausible window, between 0.3 and 0.6 cm, rather than an exact value, since font rendering varies by platform.